The "retrieve" endpoint and the preset "recall" endpoint each wait for the amplifier's working block with their own copy of the same wait code. That code should live in one place, so the two endpoints wait the same way and can't drift apart. Behaviour must not change.

Today both handlers in Api build a SessionWait and connect Session::workingBlockApplied so the signal ends the wait with true. Each then runs its step and reports success only when session.connected() holds and wait.Run(kTransferWaitMs) returns true. For retrieve the step calls RetrieveWorkingBlockNow, only if connected. For recall the step calls RecallPreset unconditionally. The only difference between the two is the step, so I'll pull the shared part into a static helper that takes the step as a std::function. That needs the functional header. AfterwardsTheWorkingBlock already exists, but it waits after a whole transfer, so I leave it alone.

Order matters. The connection has to be made before the step runs, because the block could arrive while the step is still running. The step must stay inside the helper, and the connected check must still come after it. Recall keeps its unconditional RecallPreset, and retrieve keeps its own guard. Both handlers still check alive after the wait, because the request can go away during the wait. Tests should cover three cases for each endpoint: it succeeds when the block arrives, it fails after the timeout when no block comes, and it fails at once when no amplifier is connected.